Orders and their legs can't be read from the broker's JSON, written back out as JSON, or printed for debugging, the way the other model records can. Add that so orders can be loaded from replies, echoed in their JSON form and inspected in logs.

Today Order and OrderLeg are plain structs with defaulted equality and nothing else. Account, Position and Instrument are getting the same trio: a deserialize returning a ReadResult, with an overload taking a ReadContext, then write_json over a text::JsonWriter, then append_debug into a string. I'll follow that pattern here so callers see one shape everywhere. I'll add the includes for read_context, read_error and json_writer. Order::deserialize accepts either an object or a positional array of the fields. A list of orders fails as a whole if any one order is bad, not by skipping it. Legs get a free read_order_legs where null means absent, giving an optional vector. That matches how the AccountMetrics and PositionKey readers treat null.

The JSON form I write has 24 members. It leaves out the raw instruments and the three times, which I take to be the optional created, modified and last-fill stamps among them. So a round trip through write_json and deserialize won't reproduce the whole struct, and the test shouldn't expect operator== to hold after one. Tests should pin down several things. Object and array input should both parse to the same Order. One bad order in an array should fail the whole list. Null legs should read as nullopt, and a non-array for legs should be an error. The written output should carry exactly those 24 members without the times.